A push that finds its log already held by another push of the same log exits 0 at once, even though the records may not have reached the database yet. logrotate's prerotate push then lets the log rotate while records still wait. A second push should wait a bounded time for the first to finish, and exit 0 only when nothing is left to send. Otherwise it should exit with the "try again later" status.

Engineers also have no way to retire an old month. The tool should offer `archive YYYY-MM`, which detaches that month's partition and takes its rows out of the summaries. It should also offer `schema --refill`, which prints SQL that counts the summaries again after a partition was detached by hand.

Today `push` calls `pushLog` once. When the result is `PushResult::Status::Handed`, meaning another push holds the log's lock, it prints `handedText(log)` and returns `kRecordsDone`. The help text even promises that the second push "ends at once" and that exit 0 covers "another push of the log is running and sends them". That promise is the trouble. The holder may be stuck on an unreachable database, yet the second push reports success, and a prerotate hook trusts that status.

I'll have the second push wait for the holder instead of trusting it. The first attempt already wakes the holder. After that I clear `request.wakeHolder` so the holder isn't prodded on every loop, since its own attempt is what I'm waiting on. The wait is bounded by a `QDeadlineTimer` of `statementLimitMs()`, the same limit a push gives each statement, so the waiter never outlasts a normal push by much.

To notice progress, I watch the directory holding the log rather than the log itself. The holder rewrites LOG.sent after each batch, and that file is probably replaced rather than edited in place, so a watch on the file could go dead. A `directoryChanged` signal catches every rewrite. Each wake, or the remaining-time timer, leads to a check of `pendingCount`. If nothing is pending, the holder has done the work and I stop. Otherwise I call `pushLog` again, which either takes the lock (the holder let go) or reports `Handed` once more.

The loop ends on a non-`Handed` status, on zero pending, or when the deadline passes. The exit status then follows. `Handed` with zero pending says the handed text and exits 0. `Handed` with records still waiting fails with a message naming the log and the count, with `kRecordsUnreachable`, which is status 2. Any other status falls through to the existing handling. The help text's wording about concurrent pushes and statuses 0 and 2 has to change to match.

Archiving gets its own `archive` command, taking exactly one argument and the `--db` option. The work itself goes in the database layer, behind an `archiveMonth` in a new header. It runs in one transaction as the table's owner, with the same lock wait as `migrate` (`kMigrateLockWaitS`). It prints progress lines through a callback. A missing URL is a usage error. `Usage` and `Denied` map to statuses 1 and 3. Any other failure says "nothing was changed" and exits 2, which holds because the work is one transaction. The arity message needs its own "YYYY-MM" case, since the existing ternary would otherwise call the argument "SHA256". For someone who detached a partition by hand, `schema` gains a `--refill` flag that prints `summaryRefillStatements()` wrapped in `oneTransaction`. Asking for both `--roles` and `--refill` is a usage error rather than one silently winning. The flag must also be threaded through `Given`, `givenOptions`, the option table, the command list text and the help.

Tests should pin down several cases. A second push against a held log that the holder drains should exit 0. One whose holder never sends should exit 2 after roughly the time limit, with the pending count in the message. A holder that exits mid-wait should lead the waiter to push the rest itself. `schema --roles --refill` should be rejected. `archive` with zero or two arguments should report "YYYY-MM", and a malformed month should be a usage error.